When a coefficient is typed on the section screen, pressing its button empties the grid, and the rows that the standing stability result refuses probably lose their refused state along with the bars. They should stay judged: combo disabled and marked NG. Running the section check should then finish cleanly and record the check as done.

In the design used by the existing refusal tests, kContactBetweenWalls, the section check completes on its own and sectionCheckDoneValue() is 1. Pressing cmd4 on Form7 after a coefficient is typed resets the grid. It clears the done flag and the bar text such as cbo1. My guess is that this reset runs through the same path that rebuilds every row from scratch, so refusedRow(5), the disabled cbo5 and the "NG" in lbl20 are lost. A later sectionCheck would then treat row 5 as an ordinary row with no bar, complain, and never complete. The fix I want is to keep the refusal from the standing stability result when the grid is emptied, instead of clearing it together with the bars. I don't want to recompute stability, because the coefficient does not change which locations are refused.

The test should pin down several things after cmd4. The done flag should drop to 0 and cbo1 should be empty. Row 5 should still be refused, with cbo5 disabled and lbl20 showing "NG". After clearing the service messages, running sectionCheck should produce no messages and bring the done flag back to 1. I still need to check the reset path so it clears only the rows that are not refused.